The sheets command checks its own options by hand: it parses the --from date itself, accepts any whole --days with no upper limit, and keeps its own usage text. Its errors and help therefore differ from the other commands. It also says "N sheets printed" even when the PDF could not be written. It does not name an event whose target no alignment star reaches; that event is probably handled badly. Start-up warnings, such as a partly read events file, are cleared without being shown. The command should check its options the same way as the others, cap the span of days, and report these cases plainly.

Today RunCommand does every check itself. OnlyOptions limits which names are allowed. The date goes through sscanf with a trailing-character guard, and only month and day ranges are checked. --days is read with GetNumber and must be a whole number from 1, with no maximum, so a very large value makes the first loop check every event over a huge window. ReadMode handles --mode, and WithUsage adds the kUsage line on failure. The registrar gets only a name, that usage string, an empty list and Run. The corridor, chart and solve commands have the same hand-written parsing. Each one words its errors a little differently, and the solve command keeps its own kMaxWhole guard against values too large to convert to int.

I want the sheets command to describe its options in the registrar instead: --from as a required date, --days as a whole number from 1 to kMaxDays (3660), the shared mode option without goto, and --pdf as required text. The command gets a summary and a longer description, and each option gets its own help line. Run then reads already-checked values through args.DateOf, args.Whole and ModeOf, and the hand-written checks, kUsage, WithUsage and the cstdio include all go away. The other route would be a shared helper that each RunCommand still calls. That keeps usage strings and validation in two places that can drift apart, so a declarative spec is the better choice. Bad-argument errors and usage output then come from one place, and the exit code for bad arguments should stay the same, though I still need to confirm that in the shared code.

For skipping events, the second loop now tests only s.TargetAlt < 0. I will select with SelectEventAndSite and then ask HasSolution, which is the same pair the corridor command uses. An event with no solution gets a named "no sheet" line. The wording depends on the reason: "is below the horizon" when the altitude is negative, and otherwise "has no alignment star that reaches its target". Before that message I drop whatever the selection left behind with ForgetMessages, so only my line is printed. Failures inside the loop return kExitFailed, and so does a failed start-up.

Start-up messages matter too. The code currently clears the dialog messages only after the selection pass, so warnings from StartProgram about a partly read events file or a missing catalogue are never shown. I will print the session's messages to out straight after start-up, before anything can clear them. The clear after the first loop becomes ForgetMessages.

For output failure, EndDocument returns a page count, and the code prints it even if nothing reached the file. After EndDocument I will check printer->OutputError(). If it is non-empty, I report "nothing was printed to" with the path and the reason on err, and return 1 without printing the count line. The corridor command gets the same reason text added to its message.

Tests should cover these cases:
- --days 0, 1.5 and 3661 are rejected by the shared parser, and 3660 is accepted.
- A malformed or missing --from is rejected.
- A missing --pdf is reported.
- An --pdf path that cannot be written gives a non-zero exit, the error line on err, and no "sheets printed" line.
- A window holding an event below the horizon and one with no reachable alignment star names each with the right reason and leaves them out of the count.
- A damaged events file shows its start-up warning in the output.